Creating a klu_native system walks the input matrix into block order twice. The factorisation with partial pivoting gathers each diagonal block's columns from the compressed pattern in input order. Afterwards the whole pattern is laid out a second time in the order of the factors, which is the layout the refactorisation and solve read. The values are also scattered into a pattern-ordered array that is thrown away, and then a fresh zeroed array is allocated for the layout. I want `create` to lay the matrix out once, factor from that layout and keep it. That makes the first solve cheaper in time and in peak memory.

Today `factor` takes the `CompressedPattern` and the values scattered in pattern order. For each block it has to find the columns the analysis put there and the rows they land on. Only after the pivots are known does `permute(pattern, sym, pnum)` build the `PermutedMatrix`, with rows at pivot positions, ascending, and `block_start` splitting each column into its above-block part and its in-block part. The gathering happens twice over the same pattern. The pattern also stays alive alongside the layout. `KluNativeSystem` then allocates `ax_` zeroed even though the first values were already at hand.

The only part of the layout that depends on the pivots is the row labels. Column order comes from `sym.q`, block boundaries come from `sym.r`, and the split at `block_start` is fixed by the block structure, not by pivoting. So I lay the pattern out once in the analysis order, with rows at their positions in `sym.p`. I scatter the triplet values straight into it and factor each block from it. Then I relabel the rows to the pivot positions and leave every entry where it is. The values array survives as `ax_`, and the pattern can be dropped before factoring. I considered keeping the old two-pass shape and only sharing a helper, but that still walks the pattern twice.

This changes what a column looks like. Rows inside each part are no longer ascending pivot positions; they follow the input's row order. Because of that, `BlockColumns` can no longer use one `ptr` of length block columns plus one. A column's in-block entries start at `block_start[k]`, not where the previous column ended, so it needs separate `begin` and `end` spans. `factor_block` must check that `end` is not shorter than `begin`, that no column ends before it starts, and that nothing reaches past the rows or values. The refactorisation and solve read this layout too. I still need to check whether either one assumes sorted rows within a column; if it does, that has to change.

Edge cases: `permute` must still stop on an entry below its diagonal block, and also when `sym` is not an order of the pattern's n rows and columns, or when the pattern's pointers or rows are out of range. The relabelling step must stop when a length disagrees or when `pnum` is not a permutation. The benchmark's create split changes shape as well. Values are now scattered as part of the layout step rather than the pattern step. The layout time becomes the initial layout plus the relabelling, and the factor step reads the layout.

Tests should pin down that factoring from the layout yields the same `Numeric`, meaning the same `pnum` and factors, as the earlier path on the same matrices. After relabelling, each column should hold the same set of rows and values as A(pnum, q), split at the same `block_start`. Later solves through `factor_and_solve_values` should match the earlier results. A malformed `pnum` and an entry below its block should each be rejected.